Saving settings can leave tavrik.ini partly written: keys are written one at a time, and a failure stops the save midway. Also, an installed copy may write, or be seeded from, a file beside the program, even when root made that file. Saves should be all-or-nothing, and installed copies should keep their settings per user.

Today SaveSettings writes the keys one after another and throws "Unable to write to <path>" at the first key it cannot write. The keys before that are already on disk and the ones after are not, so the file ends up half old and half new. I want every key written in a single atomic replacement instead. On failure the same message is thrown, nothing is written, and the old file stays whole. The shared header is changing too: ReplaceFileContent gets a StoredFile, there is no fallback that writes in place, and a read-only file is refused even for root. The comment on SaveSettings has to promise exactly that.

SettingsFilePath currently picks the folder beside the program whenever that folder is writable. That goes wrong when root runs an installed copy, because a later player would then be seeded from root's file. So an "installed-folder" marker that names the program's own folder decides it. An installed copy always uses $XDG_CONFIG_HOME/huszonegy, root included, and starts from the defaults. A portable copy stays beside the program if that folder takes an atomic replacement; otherwise it falls back to the per-user folder, seeded once. A marker naming a different folder or a parent folder means a portable copy, and a marker without a trailing newline still counts. Stale temporary copies beside the chosen file get removed. The tests should cover each marker case, check that nothing is written beside an installed program, and check that the per-user folder is created with mode 0700.